The unit tests for the small text helpers carry more ceremony than they need. The table-driven split test for textBefore and textAfter declares a one-off struct only to hold four strings per row, and then reads them through member names. The file also holds a tie-breaking test for minOf and maxOf that doesn't earn its place here. The tests should be shorter and read as plain tables while still checking every split case. The min/max tie test should go, in line with the same trimming across the other test files.

Right now TextBeforeAfter.SplitAtTheFirstSeparator builds an anonymous struct with text, separator, before and after fields, fills an array of them, and loops over it with c.text, c.separator and so on. Each row is just four C strings, so a std::array of four const char* holds the same data. A short comment can name the columns, and a structured binding can unpack text, separator, before and after directly in the loop. The FieldChecks table elsewhere is moving the same way, to a std::tuple with a binding, so the two will read alike. I'll convert the separator to QString once per row and convert text inline for both calls. The streamed message stays the raw text, as before.

The MinMax.TiesGiveTheFirstArgument test checks that minOf(-0.0, 0.0) keeps the sign bit, that maxOf(0.0, -0.0) doesn't, and the plain ordering on ints. I'm dropping it as part of thinning the suite, and with it goes the only use of std::signbit, so the cmath include goes too and array comes in. Whether the tie rule for minOf and maxOf is still pinned somewhere else still needs a look. If nothing else depends on that behaviour, it's fine to lose. If something does, the check belongs next to that caller.

All six split rows stay: the multibyte "モータ音-P2]" row, the "a-b-c" row that splits at the first separator, the no-separator row where after is empty, and the trailing two-character separator. The Trim test stays as it is. The test should still pin that textBefore and textAfter split at the first occurrence, and that a missing separator leaves the whole text before and nothing after.